The simulated receiver always gives the same answers about its FBS filters and its ID. Every F5 reply for a given filter carries the same frequency, gain and on/off state, and F6 always returns the configured ID. That means the information windows that show filters and ID never change when they run against the simulator. So nobody can see whether the tool notices and redraws changed values. The simulator should, now and then, switch a filter on or off, move its frequency, and occasionally change the ID. This should be configurable and able to be turned off.

Today the F5 branch of Answer reads straight from the constant tables kFilterHz and kFilterGain. It derives on/off from n % 2, so filters 1, 3, 5 and 7 are on. F6 echoes m_cfg.id. None of this depends on time or on the random generator. A poll loop against the simulator therefore sees identical replies forever. The display paths that depend on a change, such as picking which FBS row to redraw, never get exercised. That is the need: a simulated receiver whose FBS filters and ID carry state that can drift.

I'll give the simulator its own copy of that state: seven frequencies, gains and on flags, plus a working ID. They start from the existing tables and config in the constructor. I keep the initial on pattern the same as before, with even indices on, so first replies don't change. A ChangeNowAndThen step runs in the F5 and F6 branches, before the reply is built. Once the configured interval has passed, it picks one filter through m_rng. It then either toggles the filter's on flag, or scales its frequency by 1.06 or 0.94. On every third change it adds 0x11 to the ID. I drive the change from the answering path rather than from a separate timer thread. The header notes this state belongs to the answering thread only, so no locking is needed. Using the existing seeded m_rng keeps runs reproducible for a given seed, apart from timing.

Edge cases. The frequency must stay within the range the tool treats as valid, so I clamp it to 20–20000 Hz. The display tests treat 19.9 Hz and 20000.5 Hz as out of range, so a drift past the ends would show " - " rather than a moving value. A changeEveryMs of 0 or less must mean "never", so the check returns early. The range check on n and the E1F502 reply for a bad filter number stay ahead of the change. A malformed request therefore doesn't advance anything. The ID wraps naturally as uint32_t. Gains don't move. The second field stays 0x3F000000.

Elsewhere, SimReceiverConfig needs a changeEveryMs field, defaulting to 4000, with a comment saying 0 disables it. The class needs the new members and <array>. Existing tests that expect fixed F5/F6 answers from the simulator probably need to set changeEveryMs to 0 or tolerate drift; I still need to check that.

A test of the simulator itself should pin a few things. With changeEveryMs at 0, repeated F5/F6 replies equal the initial tables and ID. With a short interval, after waiting, some reply differs in exactly one filter or in the ID. Frequencies never leave the clamp range. On the tool side, the display rules and the one-filter-per-poll redraw are worth pinning. That includes FBS off turning every row off, since the simulator will now feed those paths changing data.